Every dock and frame that spreads table columns has to separately arrange for the columns to be spread again when the table scrolls new rows into view. Those rows may need wider columns. A table should keep its columns fitted on scroll by itself, so callers no longer need that extra wiring.

Today each caller (SavingsDock, RemindersDock, InventoryDock, BudgetFrame) calls PageLayout::spreadWhenScrolled with a lambda that re-runs its own spreading code. In the docks this means a private spreadTable() helper that resizeEvent also calls. The helper only exists so the scroll hook has something to call back into. The duplication is easy to forget in a new dock. The callback also lives in the owner's lifetime rather than the table's.

Instead, I'll have spreadColumns remember the last dx and base widths in a small QObject parented to the table. That object connects the vertical scroll bar's valueChanged signal and re-spreads with the stored values. spreadColumns looks the object up among the table's direct children and creates it the first time it is needed. Repeated calls update the stored share instead of stacking connections. Because the helper is declared in the .cpp with Q_OBJECT, the .moc include is needed. The docks can then fold spreadTable back into resizeEvent, and BudgetFrame drops its scroll hook.

BudgetFrame's hook called spreadTablesSoon, so it is worth checking that the stored share still gives it the widths it wants on scroll. A test should pin down two things: scrolling after a spread re-applies the same dx, and calling spreadColumns repeatedly leaves only one scroll connection.